Placing a component from the basket checks that the drawing has a usable unit scale first. But each further copy in the placement loop reads the drawing scale again without that check. Every copy should use the scale that was already checked, as the dialog and view insertion paths should too.

InsertBasketItem already holds a checked scale in unitScale and passes *unitScale as the first copy's scale. The supplier for later copies, though, is &GetDrawingUnitScale, which reads the drawing again each time and never goes through the usability check. The two values can only differ if the scale is unusable or changes mid-loop. The scale cannot change while the user places, so the re-read adds nothing except a path that skips the check. I'll copy *unitScale into a local scale and pass a lambda that returns it, so the first copy and every later copy use the same checked number.

The other callers get the same treatment. The Bauteile dialog returns firstScale, and view insertion formats the checked value. Once GetDrawingUnitScale is gone, the foundation/input_functions.h include can probably go too. I still need to confirm nothing else in this file uses it. A test should place several basket copies and check that each one gets exactly the checked unit scale, with no further read of the drawing scale.